The fixture test that compares the CLI's JSON listing with the recorded schema is meant to ignore the type and size of calculated columns. It only ignores them where a document marks the field as calculated itself, so the live listing's entry can keep a type the recording doesn't check. When the comparison fails, the output is two large dumps with no hint of where they differ. The recording should decide which fields are calculated, and a failure should say exactly what differs.

Today dropCalculatedTypes runs on each document separately. In each one it removes "type" and "size" only from fields whose own "calculated" value is true, and then removes "calculated" from every field. That works for the recorded file, which carries the flag. The listing from the CLI probably does not carry the flag the same way, and I still need to check fieldJson to confirm. If it doesn't, the live field keeps its type and size while the recorded one loses them, and the test fails on a difference we said we don't check. The recorded schema is the one that knows which columns are calculated, so it should decide for both documents. I will walk the two documents in parallel by table index and field index. When the expected field is calculated, I remove its flag and strip type and size from the expected field and from the actual field at the same position.

Pairing by position raises edge cases. The table loop stops at the shorter of the two table arrays. The actual side may have fewer fields than the expected side, so I skip the missing partner rather than index past the end. Any remaining size mismatch is then reported by the comparison itself. I only remove "calculated" from the expected side. If the listing ever emits that key, it will show up as a difference, and I would want to know that anyway.

For reporting, comparing dump(1) strings shows two whole dumps and leaves the reader to find the change. I will compare the json values for equality. On failure the message names the key and prints json::diff from expected to actual, which points straight at the paths that differ. The test should keep checking that the fixtures pass with calculated columns ignored, and that a real mismatch still fails.